A survey that gives its ship inline should not need a ship register at all. Today the survey command opens a scratch database even for such a survey. It should open a register only when the ship is named by its key, or when the output actually lists the register's ports.

Right now runCalculatedSurvey always opens some database. That is the named file, or DS.dat beside the program when none is given, or a scratch one for an inline ship. The draft calculation seemed to need a connection anyway, because clsDraft::InitDeductions queried DeductionTrans through gcnnStore. Now the draft takes an inline ship through setShipParticulars and keeps its deductions detached, built from the table's columns. So a calculation alone no longer needs a connection.

Not every action is a bare calculation, though. The report lists the register's ports, so it still needs a register, even an empty one. I'm adding a parameter that says what the action reads. It defaults to Register, which keeps existing callers as they are, and callers that only calculate can pass Calculation. Probably each caller of runCalculatedSurvey still needs a look to pick the right value.

Tests should pin down three things. An inline ship calculates with gcnnStore unset. Its JSON and text output match the same ship stored in a register. A register is opened only when the action reads one.